A document held one byte per character can still be given characters it cannot hold. Depending on how the text arrives (typed keys, an input method commit, Ctrl+V, the Paste command, a drop, or Replace All), such characters probably end up as "?" or as stray UTF-8 bytes. Every way of putting text in should behave the same. Characters that fit, like "à", go in. Ones that do not, like "€" or "ł", are refused with a single message naming the character and saying nothing was inserted. This matters because silent corruption of a legacy-encoded page is easy to miss and hard to undo.

The existing test, TextGoesInAsTheDocumentsBytesOrNotAtAll, covers ReplaceSelection on the insertion controller. What it does not cover is the other routes text takes into the editor. Keys go straight to the plain editor widget. An input method sends a compose event and then a commit. Ctrl+V lands on the widget, while the Paste1 command goes through the command table. A drag enters and drops on the viewport. Replace All runs through the find controller. Some of these probably reach Scintilla without passing through the one check that knows the document is not UTF-8. I need to trace each route and make sure it funnels into the same refusal.

I want one rule with one message. Ideally each route hands its text to a single conversion step that encodes to the document's byte set and refuses as a whole. The alternative is a per-route check. That is tempting because each event handler is its own override, but it invites six slightly different messages. The test fixes the wording exactly: caption "Tavro 1.22", and the text "This document holds one byte a character and cannot hold \"€\".\nNothing was inserted." The message names the first character that does not fit, so "€" is named even though "ł" follows it.

Typed keys are the awkward case, because they arrive one character per event. "à" fits and must go in. Then "€" is refused. "ł" is also refused, but the test still expects exactly one question in total. So a refusal for a following key in the same burst must probably not ask again. I have to decide how that happens without losing the refusal itself: the "ł" must still not be written. The expected result is "café à| x".

For the whole-string routes (input method, both pastes, drop, replace), the string holds all three characters. Here "nothing was inserted" is literal: even the "à" stays out, and the document reads "café | x" afterwards. For the input method, the preedit must leave no trace either, since a compose event precedes the commit. For the drop, the event must end up not accepted, so the source program keeps its text rather than treating it as moved. For Replace All on "caf", no replacement happens at all, and only the refusal message is shown. No "Finished" count message may appear, because the prompter expects only the one question. The find options are cleared first so wrap and regex play no part.

The test loops over the six cases with SCOPED_TRACE, using a fresh window each time loaded with "café | x" in a one-byte encoding. It asserts isUtf8() is false. Each case sets up a scripted prompter expecting that one message with Ok, runs the route, then processes events and flushes notifications. It then checks the marked text, that all expected answers were given, and that exactly one question was asked. The paste command case refreshes the commands first so Paste1 is enabled once the clipboard has text.

The test needs headers for clipboard, key, input-method, drop and mime events, plus QTest and the find controller. It also needs std::function to hold the per-case actions.